The guarded Gaussian solver is getting a faster path for systems whose square part is exactly symmetric. That path computes only the upper triangle and right-hand side, so after solving, the lower triangle can be stale. The solution and everything back substitution reads must still match the plain form bit for bit. The equivalence test compares the whole matrix, so it would fail on harmless stale entries. It also seldom or never produces a symmetric singular system, where the fast path hands work back to the general one.

`ExpectBothFormsAgree` runs the plain and fast forms on copies of one augmented matrix. It memcmp's the solutions, then memcmp's the full matrices. Once symmetric systems are eliminated on the upper triangle only, the lower triangle of the fast copy holds whatever was left there, so a whole-matrix comparison is too strict. What must agree is what back substitution reads: for each row r, the entries from the diagonal through the right-hand side. That starts at r*(order+1)+r and runs order+1-r floats. I compare exactly that span per row, tag failures with the row, and keep the existing solution check unchanged.

The stress loop already duplicates a row every seventh trial when order > 2, giving exact zero pivots. A duplicated row alone breaks symmetry, though, so the symmetric path would step aside at the start. On every other such trial I also copy column 0 into column 1, which probably keeps a symmetric input symmetric (I still need to check that the generator builds one). Rows 0 and 1 then match, and so do columns 0 and 1, including the diagonal. The second pivot cancels to an exact zero, and the guard has to move it. This is the interesting edge case: the fast form must stop at that step and finish with general elimination after restoring the lower triangle.

NaN inputs in the square part, injected every fiftieth trial, should disqualify the symmetric path. Bit agreement there still goes through the general route and stays covered. The all-zero order-20 case remains as before.